Every model that reads query results carries its own small helpers for taking a column as text or as a number, and each lazily read record list (apiaries, users) repeats the same bookkeeping: the shared result, a clamped count, bounds checks. The copies have drifted apart; for example, the users list does not guard against a negative count the way the apiaries list does. I want reading a column and holding a lazy list of rows to live once, in the database layer, with the same past-the-end and short-row behaviour everywhere, so the models only say which column holds which field.

Right now this apiary model defines two file-local helpers. `coluna` just forwards to `LinhaResultado::operator[]`, and `inteiro` runs `std::atoi` on `linha.c_str(i)`. `ler_apiario`, `Cadastrar_Apiario`, `Pesquisar_Apiario` and `Pesquisar_Resumo` all go through them. `LISTA_APIARIOS` owns a `shared_ptr<LINHAS>` and a `quantos` that is clamped to between 0 and `ntuples()`. Its `operator[]` and `nome` each do their own `i >= quantos` check and build a `LinhaResultado` from the shared result. The bee model has its own copy of `coluna`. The user model reads raw `LINHAS` with lambdas, and its list constructor clamps only from above with `std::min`, so a negative count would become a huge `size_t`.

The need is duplication that has already diverged. The row class already returns "" for a column past its end, so the only things missing from it are a numeric read and a reusable lazy list. I'm adding `LinhaResultado::inteiro` next to `c_str` and `operator[]`. I'm also adding a `LISTA_LINHAS` base in the query header that keeps the shared result and the clamped count, and hands out `linha(i)`. Past the end it returns an empty row built from a null result. The clamp with both `std::max(0, …)` and `std::min` moves there unchanged, so the users list picks up the lower bound too.

I could keep a per-model helper header or make the list a template over the record type. But every list already holds the same data and differs only in how it turns a row into a record. A base class whose derived `operator[]` calls `ler_apiario(linha(i))` keeps each model to its column mapping, and `using LISTA_LINHAS::LISTA_LINHAS` keeps the existing constructor calls in `Get_Lista` working. `nome(i)` becomes a one-line inline `linha(i)[1]` in the header. That means the apiary header has to include the query header instead of forward-declaring `QUERY` and `LINHAS`, and `<memory>` moves with it. In this file, `<algorithm>` and `<cstdlib>` are no longer needed.

Edge cases. An index at or past `size()` used to return `APIARIOS()` directly. Now it parses an empty row, so every text field reads "" and every `inteiro` reads `atoi("")`, which is 0. That should match a default record, but it is worth checking that `APIARIOS`, `FLORADA` and `MUNICIPIO` don't default any member to something other than 0 or empty. It also relies on `c_str` and `operator[]` never dereferencing the result when the column count is 0; the existing "past the last column" check should cover that, but I'll confirm it. A NULL column or a non-numeric text still reads as 0 through `inteiro`, the same as the old `atoi` path. Short rows keep yielding "" for columns 11 and 13 in the listing, and for 7 and 9 in the search.

Other models have to follow in the same pass. The bee model should drop its `coluna` and `atoi` calls. The user model should rewrite `ler_usuario` over a `LinhaResultado` and derive `LISTA_USUARIOS` from the base. Its old `id(i)` and `nome(i)` accessors go away, so their callers need a look and probably should use `lista[i]` or `linha(i)` instead.

A test should pin down the following. A list built with a negative count has size 0. An index equal to `size()` gives a record with zero ids and empty strings. `nome(i)` equals `operator[](i).nome`. `inteiro` returns 0 for NULL, for text that is not a number, and for a column beyond the row. A row with fewer columns than `ler_apiario` expects fills the missing fields with "" instead of crashing.